Our VST3 test host always pushes parameter values to the controller at once, so it can't reproduce how Ardour 7 behaves. In Ardour, values reach the controller late. After a values-changed restart, Ardour also sends the controller's read-back values to the processor. Reopening an Ardour project that names a Tarn program seems to go wrong in ways we can't reproduce or test. The host should be able to act like Ardour, with today's behaviour kept as the default.

Today `setParameter` calls `setParamNormalized` on the controller straight away and queues the value for the processor. `runProcess` forwards the last point of each output queue to the controller the same way. `takeInReports`, on `kParamValuesChanged`, only refreshes `seenValues` from the controller and sends nothing to the processor. That is an eager host, and Ardour 7 isn't one. Ardour hands host-set and processor-reported values to the controller only when its editor refreshes, except for the program parameter. After a values-changed restart it sends every controller value that differs from its own copy back to the processor, so a stale controller can overwrite the processor. Fixing this inside the plug-in code won't reproduce that behaviour. The host has to carry a switchable model.

I'll add an eager/ardour setting that defaults to eager, so existing tests don't change. In ardour mode, deferred ids go into a set, and an explicit `updateController()` flushes them from `seenValues`. `takeInReports` then compares each read-back value with `seenValues` and queues the differences, skipping the program parameter because Ardour keeps no value for it. A controller-only setter mimics Ardour naming the program on project reopen. Tests should pin down three things: a program set in a reopened project survives the first process calls, differing controller values really reach the processor, and eager mode behaves exactly as before. The project-reading tool can then compare states saved by Ardour itself.